In the store's Spotify coroutines, each task awaited on the next line is held in a local named after the function that made it plus "Task", such as currentContextTask or enrichWithSpotifyIfNeededTask. These names repeat the call and say nothing about what the coroutine is waiting on, so the code reads mechanically. The locals should say in a word what is happening, the way the rest of the store code now reads. Behaviour must stay exactly the same.

Today enrichWithSpotifyIfNeeded and spotifyRefresh use the same two-step form. They bind the task returned by spotify->currentContext() or enrichWithSpotifyIfNeeded(self, *live) to a local, then co_await std::move of that local, then check self again. The locals are named currentContextTask and enrichWithSpotifyIfNeededTask. That is only the callee's name with a suffix, which is noisy and says nothing about what the wait is for. The same cleanup is happening in runLoop and handleSnapshot, where a name like persistChangedSlicesAsyncTask2 shows how badly the suffix scheme scales. So I am renaming these locals to short words that describe the activity: readingContext for the context fetch and enriching for the enrichment. enriching is the same name handleSnapshot now uses for the same call.

I keep the separate local and the co_await std::move rather than awaiting the call inline. The surrounding code consistently uses this shape, and changing it is outside a naming pass. I need to check that no new name shadows or clashes with another local. In spotifyRefresh, readingContext sits at function scope and enriching sits inside the nested if blocks, so they don't collide. In enrichWithSpotifyIfNeeded only readingContext is introduced. The `if (!self)` guards, the lastSpotifyEnrich_ and cachedSpotifyContext_ updates and the equivalence check all stay as they are. There is no logic to pin down with a new test. The existing tests for refresh and enrichment should pass unchanged once it compiles.